When rows or columns are inserted into or deleted from a grid, dependent formulas can recalculate while the operation is still in progress. At that point cells have moved but sizes, merges, property objects or listeners may not have caught up yet. Formulas evaluated then can read a half-shifted grid, producing wrong intermediate results and wasted work. Structural edits should look atomic to formulas: nothing recalculates until every part of the grid stands in its new place. Then everything pending recalculates once, before the affected area repaints, so the user never sees stale values.

Today DoInsertRows, DoDeleteRows, DoInsertColumns and DoDeleteColumns work in stages. They shift the cell storage through FCells, adjust row heights or column widths, drop lines beyond the maximum, validate the selection, and fire NotifyLinesShifted and NotifyCountChanged. Only then do they invalidate from Index onward. The formula calc graph flushes as soon as something is marked. ValueChanged and FormulaChanged both end in Flush. So any value or formula change that happens during one of these stages probably triggers evaluation right away, against a grid that is only partly rearranged. DoDeleteRows also calls the user's OnDeletingRow handler in the middle, and whatever that handler edits gets recalculated against the old layout.

The graph already has a depth counter, FDepth, which suppresses flushing while it is above zero. What I need is a scoped guard that raises it on entry to each structural operation. I also want an explicit Release that lowers it and flushes. I place the guard right after the early-return guards, so invalid or empty requests never touch the graph. In the delete paths that means before Count is clamped and before OnDeletingRow runs. I call Release after the last notification and before InvalidateRows or InvalidateColumns. That way recalculated values are in the cells when the repaint happens. If I relied on the destructor alone, the flush would run after invalidation and the first paint could show stale results. The destructor should probably still release, so an exception thrown partway through does not leave the graph held forever. Release sets FHeld false before it decrements, which makes a second call from the destructor a no-op.

I considered wrapping the notifications in BeginUpdate-style calls on the grid itself. The grid's update state governs painting and selection, though, not the formula engine, and formulas may depend on cells in other grids too. A hold on the global graph instance is the right level. Because the graph counts depth, nested holds also behave correctly. If an outer batch operation already holds recalculation, the inner Release only decrements, and the flush inside it should not fire work until the outermost hold lets go. That is worth confirming in Flush.

The graph file also gains FormulasChanged, which takes a vector and marks all frames before one Flush. FormulaChanged becomes a one-element call of it. That lets callers that move many formulas report them together. Whether the grid code should call it during shifting still needs a look at the listeners. The graph header needs TGdRecalcHold declared, with TGdFormulaCalcGraph granting it access to FDepth. This file gains the include.

Tests should insert a row above cells referenced by a formula and check that the formula ends up with the correct value, computed once, after the insert. A second test should cover a delete where OnDeletingRow edits a referenced cell and confirm the result reflects the final layout. Another should cover the column variants. One more should check that an early-returning call, with a negative Index or a zero Count, leaves the graph's depth unchanged.